Each message view builds its own input line when it attaches, and it holds a strong reference to its conversation. Reattaching or recreating a view loses the input line's state, and a view can keep a conversation alive after its server window has dropped it. The input line should belong to the conversation itself.

Right now MessageView::Attach takes the MessageWindow by shared_ptr and stores it. Every attach given a window and a processor makes a fresh InputLine bound to them, and that InputLine is a unique_ptr the view owns. Whatever the input line keeps dies with the view, while the text it leaves in the box ("/msg " in the collector) is kept by the box. The strong reference also means a view can extend the life of a window the server window's list no longer holds. I will have MessageWindow own its InputLine, built lazily on first use with the given CommandProcessor. The view then keeps only a raw pointer to it and a weak_ptr to the window.

The header needs forward declarations of InputLine and irc::CommandProcessor, and the .cpp has to include input_line.h. The unique_ptr of an incomplete type works because ~MessageWindow is already defaulted in the .cpp. On the view side, every use of window_ outside Attach and the destructor becomes window(), which locks the weak_ptr and can return null. In the view's destructor I clear put_text before Close, because the input line may outlive the view and must not call back into it. Tests should check that a second attach returns the same InputLine, and that a destroyed view leaves no live put_text callback.